The number edit's warning about a full stop followed by exactly three digits (is "80.500" eighty and a half, or eighty thousand five hundred?) keeps "still counting, nothing typed yet" apart from "not counting" only through the difference between an empty string and a null string. That difference is subtle and easy to lose in a later edit. The warning should work exactly as now, with the two states kept plainly apart.

Right now trackFullStopDigits starts counting by setting m_digitsAfterFullStop to QStringLiteral(""). That happens when a typed full stop becomes the only decimal separator at the end of the text. isNull() then tells the function whether it is counting, and QString() turns counting off, both here and in forgetAmbiguous. So the whole state machine rests on an empty literal staying non-null. That is fragile: an empty string that comes out null, or any change that clears the string, would quietly end the counting. The header comment has to explain "null when not counting" for the same reason. I'm making the member a std::optional<QString> in the header. Starting to count becomes an engaged empty QString(), the early return tests whether the optional holds a value, and the reset paths call reset(). The counting branch works on a reference to the held string, so the append, the checks of more than three and fewer than three digits, and the building of m_ambiguousTyped stay as they are. I prefer this to a separate bool flag, which could drift out of step with the string. The header probably also needs <optional> included, which I still have to check.

A test should pin the behaviour down. Typing "80." then "500" marks the field ambiguous and produces the typed amount "80.500". A fourth digit clears m_ambiguousInField. A non-digit, or a digit typed away from the end, stops counting. forgetAmbiguous stops counting too. Typing the full stop while a separator is already there does not restart counting.